When a new QWK packet is about to be unpacked, the "Old QWK files exist" question does not treat a leftover HEADERS.DAT or TOREADER.EXT as old packet files. Its delete choice does not remove them either. A stale copy would then be read as part of the next packet, and that packet may have come without them. It would wrongly supply full subjects and names, or claim that the BBS reads QWKE lines. The intake test should check that both are removed.

The intake test QwkPacketNamesAndTheOldQwkFilesQuestion leaves a set of files in the directory, answers the old-files question, and expects the removable ones to be gone while MYBBS.NDX, 1A.NDX and MYBBS.IDR stay. Today askAboutOldQwkFiles detects old files only by CONTROL.DAT, MESSAGES.DAT or PERSONAL.NDX. Its delete list also stops at WELCOME.ANS, so HEADERS.DAT and TOREADER.EXT survive. Now that the import reads HEADERS.DAT sections and takes TOREADER.EXT as the sign of a QWKE-reading BBS, a leftover copy of either carries over into the next packet.

I add both names to the detection condition and to the delete list. I also extend the test's removable list with HEADERS.DAT and TOREADER.EXT, so it pins down that answering the first choice deletes them. The kept list stays as it is, which confirms that files belonging to the reader survive. The MYBBS.QWE note lives under the BBS's base name and is kept on purpose from the import to the reply packet, so it does not belong in this list. It might still be worth a separate case where only HEADERS.DAT or only TOREADER.EXT is present, to check that either one alone triggers the question.